The sources do not share one layout. The public C header writes pointers with the star on the name (`tonera_song *song`). The C++ sources open function bodies on their own line. Long statements run past the line width in some places and are wrapped differently in others. A contributor cannot tell which style to follow, and reviews pick up whitespace noise. Bring the header, the library sources, the tests and the VLC plugin to one consistent formatting style. The style should be one an automatic formatter can enforce. Nothing about the API or its behaviour may change.

In the public header, every prototype binds the pointer star to the parameter name: `const void *data`, `tonera_song **song`, `const char *tonera_strerror(int code)`. The C++ implementation and its tests use `const synth::song_timing& t` and `tonera_song* song`, with the star or ampersand on the type. The same project is split across two conventions. Brace placement is also mixed. Free functions in the C++ files put the opening brace on a new line, while the control blocks inside them keep it on the same line. Some one-liners, such as the early return in `song_frame_after` or `stereo_per_song_frame`, run well past the width the rest of the code respects.

I want one rule set applied mechanically, not a hand edit of each file. A formatter config at the root lets every later change be checked the same way. Since it is probably clang-format, I choose options that match what most of the code already does. Pointers attach to the type, because the C++ side already does that. Function braces move onto the same line. Lines wrap at the existing width. Trailing comments on consecutive declarations are aligned; that is why the comments after the `tonera_wave_*` prototypes move and why `uint16_t pitch;` in `tonera_channel` loses its extra padding. Short functions may sit on one line only when they fit, so `time_of_frames` in the VLC plugin stays on one line and `stereo_per_song_frame` is split.

I could leave the C header alone and format only the C++ sources. But the header is the file users read most, and keeping `*` on the name there would either need a separate config or mean the formatter would churn it again later. One style across C and C++ is simpler. It costs nothing, because the change is whitespace only: no declaration changes type, name, order, qualifiers or `TONERA_API` linkage, and the doc comments stay word for word.

The edge cases are the places where a formatter can change meaning or readability. In the header, `uint8_t definition[16]` and `const int bases[2]` must stay array parameters. The `#ifdef __cplusplus` guard and `extern "C"` block must keep their structure. In the test file, the table of `row` initialisers is aligned into columns, which is acceptable since it is data. The long `SCOPED_TRACE` string concatenation gets rewrapped, and I need to confirm its operands are only rewrapped. The VLC plugin's casts such as `(int16_t *)block->p_buffer` follow the same pointer rule. `unsigned __int128` in `curve_at` has to survive untouched. Macro bodies and `#define` values in the header need a look, so alignment settings do not rewrite them.

Along with the header, the same pass covers the library implementation, the gtest suite and the VLC demuxer. Any other C or C++ sources in the tree, tools included, need checking so nothing is left in the old style. A CI or pre-commit check that runs the formatter in dry-run mode would stop drift from coming back, and `.git-blame-ignore-revs` is worth adding so blame skips this reformat.

Because nothing should behave differently, the existing tests are the pin. The whole suite must build and pass unchanged, and rendered output must stay byte-identical; `EveryKindOfSongRendersRecordModeFrames` and the WAV comparisons already cover that. The header should still compile as C, with a C-only translation unit including it, and as C++. A formatter check that exits clean over the tree is the test that this stays true.